Loading a very large picture, or a file whose header claims one, fails in a way callers cannot tell apart from a broken file. Low-depth BMPs and PNGs also lose their true depth once Qt widens them to 8 bits. Callers need a distinct out-of-memory error, and the depth the file really stored, so 8-bit-only paths stop treating palette indices as weights.

Today LoadPicture documents only EInvalidGraphic for unreadable content and EFOpenError for unopenable files. A header claiming a huge picture ends up reported as bad content, or runs into Qt's own cap, which (by the new test's comment) charges 4 bytes a pixel against 1024 MB. Qt also reads a 4-bit BMP, and 2- or 4-bit PNGs, as Format_Indexed8. Code like Is8Bit then sees 8 bits and reads palette indices as grey weights. Checking the QImage format alone cannot tell these apart, so the file's bits have to be read from the header and kept with the picture. StoredBitsPerPixel gives that depth, and the picture's own depth when Qt did not widen it.

For memory, the size must be checked against a settable limit before allocating, and EOutOfMemory thrown when it does not fit. The fuzzer then has to accept EOutOfMemory and set its limit below its own allocation cap. Tests should show that a sparse BMP larger than Qt's cap still loads, that an over-limit header raises EOutOfMemory, and that a 4-bit BMP reports 4 while its format stays Indexed8.